The sources and tests are formatted by hand, and the style drifts from file to file. Access specifiers sit flush with the class keyword, some short functions are squeezed onto one line, long calls wrap in different ways, and the test case tables are packed into hand-aligned columns that break whenever an entry changes. I want the whole tree, tests included, to follow one consistent automated C++ style, so that running the formatter over it changes nothing. Reviews then show only real changes. Nothing about behaviour or test results should change.

Right now the layout depends on who last touched each file. The test helpers TempFolder and ScopedEnv put `public:` and `private:` at column zero. The settings code and its tests define small helpers such as lowByte, sonarLines and systemLines as one-liners. Long expressions are wrapped by hand. In some places the break comes right after an opening parenthesis, as with colourValue and writeDirectory. In others the arguments are lined up under the call, as with readDirectory and circleDiameter. The number-parsing tests pack their Case tables four entries to a row. The expected-keys table in the settings-file test packs them two to a row. A formatter run over any of these files would rewrite large parts of it.

I want to run the formatter over everything once and accept its output as it comes, rather than tidying by hand. I considered guarding the hand-aligned tables so the formatter skips them, because they are the nicest-looking part. I decided against it. One entry per line is longer, but adding or removing a case then touches a single line and no longer forces the rest of the row to be realigned. Keeping the exceptions out also keeps the rule simple: whatever the formatter produces is correct.

The output needs a careful look in one place. In the save test, the binary payload passed to `ini.parse` is written as two adjacent literals, "[S]\nA=1\n\x01\x02" followed by "binary\0junk\n"s. That split matters. A hex escape keeps consuming hex digits, and the following "b" is a hex digit, so joining the two pieces would change the bytes. The formatter moves the pieces onto separate lines but keeps them as two literals. The meaning is unchanged, and the `s` suffix still turns the whole thing into a std::string, so the embedded `\0` survives. The megabyte-line test also needs a check. Its EXPECT_EQ is too long for one line and gets wrapped, but the arithmetic stays the same: three times `huge.size()` plus the size of the trailing text.

Every file the formatter touches changes together: the INI tests, the settings loader, the settings tests, and the two test helper files. The change is purely cosmetic, so it should go in on its own and not be mixed with anything that changes behaviour. That way anyone looking back through history can skip past it. I still need to check whether a formatter configuration already exists in the tree and matches this style. If it does not, the style settings have to be recorded there so the next run gives the same result.

No new tests are needed. What matters is that every existing test still builds and passes with the same expectations. That includes the INT_MAX and INT_MIN edge cases in parseLeadingInt, the nan/inf/hex rejections in parseLeadingReal, and the exact bytes written by the save test. A second formatter run over the tree should then produce no changes.